The robustness suite only stresses the seven-term chain sheet with garbage and in-range text. The other addition-and-subtraction chain kinds (five-term, ten-term, middle stage, upper stage) have no such coverage, and the staged kinds also take extra settings of their own. We want each of these kinds fed random and sensible settings too. Every run should end soundly, and a fair share should complete.

The existing SevenTermSheet test drives one chain kind through the sheet path with TextMaker noise and checks each result with expectSound. The other chain kinds work through the same runChainSheet entry, but their settings differ. The one-digit kinds accept no extra settings at all. The staged kinds read whole numbers within ranges, via readWholeSettings. readCounts can now insist on whole numbers. So each kind needs its own run. I loop over pairs of kind and extra-setting count: zero for five- and ten-term, two for middle stage, three for upper stage. That beats copying the test four times.

For each kind I run kRuns / 2 iterations. I flip whether the three counts are sensible, meaning per-row 2–50, rows 2–10 and pages 1–3, kept inside the stated 2-50/2-10/1-20 limits. Otherwise they are random text. The extras are either a small number from 0 to 16 or random text, so the range check on the staged settings is hit on both sides. The test pins down two things. No run may be unsound, whatever the input. More than five runs per kind must complete, which proves the kinds' own accepted settings are reachable. The failure message names the kind's stageKind so a failure points to the right kind. I seed TextMaker with 11 so the test is deterministic.